The allocation test for UUIDs covers comparing, hashing and serialising, but not decoding. Parsing a UUID from lazy ASCII bytes and from byte strings is not checked, so a regression that makes the parsers allocate would go unnoticed. The test should pin down that decoding also allocates nothing, for both well-formed and rejected input.

Right now the test builds a few values up front, opens an AllocationScope, and inside it calls hash, hashWithSalt, std::hash, the comparisons, compare and null. Nothing inside that scope runs fromLazyASCIIBytes or fromByteString, so allocation-free parsing is never checked.

I want a lazy string made from toString(a) split into two chunks at offset 20, so the parser has to cross a chunk boundary. I also want a one-byte-longer version that should be rejected, and the strict bytes from toByteString. All of them get built before the scope opens. Lazy chunks are produced, and their cells allocated, when first reached, so forcing the lazy strings inside the scope would count those allocations against the parser. To avoid that, I reach them first by seeding sink with split.length() plus tooLong.length(). That also replaces the zero starting value of the earlier sink declaration.

Inside the scope, the test should run both lazy parses, fromByteString on the strict bytes, and fromByteString on split. It adds has_value() to sink so the calls are not dropped. The test then pins down that success and failure paths alike allocate zero. Whether fromByteString accepts a lazy argument still needs checking against its overloads.